When the program records which card files it has seen, it stamps each card file by looking at it again after the read. If the file is rewritten between the read and that look, the saved stamp describes a file other than the one actually loaded. Card files should be recorded by the stamp of the file they were read from, the same way pictures already are, so that later change checks compare against what was really loaded.

Right now LoadCards calls LoadCardFile(i) for each card from 1 to M.numCards(). Later, RememberWhatWasRead sets s.card from StampOfNative(s.cardPath), which is a fresh look at the file after the read. Its comment counts on the content check of very recent files to catch a rewrite in between. Pictures already avoid this, because pictures_->readStamp(i) gives the stamp taken during the read whenever its size is non-negative. I want cards to work the same way. ReadRegularFile can already fill in a stamp of the file it opened, so I let LoadCardFile pass an optional FileStamp* through to it. The header defaults it to nullptr, so other callers stay as they are. LoadCardFile resets the stamp first, so that an early Missing return never leaves stale data.

In Form1 I keep a readCardStamp_ array of optionals, one per slot. It holds the stamp only when the result is Ok. Missing or refused files store nullopt and fall back to StampOfNative, because no file was read whole. I also make sure ReadRegularFile stops once it has read st_size bytes and got a short read, so it does not make an extra read. A test should rewrite a card file between the load and the remembering and check that the change is still seen. It should also check that a missing card still gets a live stamp.